The Lend dialog's friend box is built differently from the friend and value boxes in the book forms and the bulk edit. As a result, it doesn't complete typed names in the same case-preserving way. All of these editable pick lists should behave alike: offer the items, complete from them, keep the letter case as typed, and never add the typed text as a new item.

Right now the book form's MakeCombo and the bulk edit's MakeBox each build an editable QComboBox the same way. Each sets the object name, turns on editing, uses NoInsert, adds the items, makes the completer case sensitive, and calls KeepWidthOfItems. Only the width differs: 12 characters in one and 24 in the other. TForm_Lend builds its friend box by hand and skips the case-sensitive completer, so its completion can change "loan in" into an existing item with different case. That drift is what happens when the same recipe is copied, so I want one helper next to KeepWidthOfItems. It is MakePickList, taking the parent, name, items and character count. The helper needs QCompleter included, and the header needs QStringList.

The three callers then turn into one-liners, and Lend passes an empty list because it fills its friends later. The header comment should carry the case rule that the removed per-site comments used to explain. A test should pin down that a friend named in Lend joins the friend list only once, and that the next Lend completes it without changing its case.